Restoring the window on start-up and reading the settings store are tangled up in the main window. The window class is being split into smaller units. Placing the window from stored geometry, and reading the store while reporting any failure, should be usable on their own. The main window should no longer do either inline. Behaviour should stay as it is: the window fits the present screens, and a malformed store is kept as a copy but still read.

This header already offers the pure pieces: keepOnScreen, fitOnScreen, and the settings store helpers such as settingsStoreFailure, keepCopyOfStoreFile and readWindowSettings. What is missing is the step that joins them to a real window and a real store. I am adding two free functions. placeWindow gathers every screen's availableGeometry, resizes the window by the stored size fitted with fitOnScreen, moves it to the stored position, then pulls its frame back on screen, because a monitor that was attached before may be gone now. readStoredSettings reports a failure through a showError callback with text and details. I use a callback rather than a message box because the window routes its dialogs through replaceable UserDialogs, and a callback also keeps tests free of modal windows. The header only needs a forward declaration of QWidget and the functional include.

The edge cases live in readStoredSettings. On a FormatError it must call keepCopyOfStoreFile before anything writes to the store, pass the copy's details to showError, and still return readWindowSettings. Any other failure reports with empty details and returns nullopt. WindowMain::restoreSettings probably needs to switch to these two functions, and that still needs a look. Tests should pin both store paths: a malformed file yields a kept copy plus settings, and an unreadable one yields nullopt. They should also cover an off-screen stored position that comes back into view.